The configuration window's validation tests refer to tabs through a plain alias of the tab type. That only reaches the window's own Detalhes and Avisos tabs. Tabs are now identified by their pages' object names, so the tests need to expect failures on the destination tabs (email, FTP, cloud) too. Without this, validation of the destination settings cannot be checked.

Today the test file sets `A` as an alias of `AbaConfiguracao`, and the expectation tables say `A::Detalhes` or `A::Avisos`. One check in `PrimeiraFalhaNaOrdem` spells out `AbaConfiguracao::Detalhes` in full. Now that `AbaConfiguracao` can be built from a page's object name, the destination tabs are no longer members the alias can reach. A failure on the email, FTP or cloud page has no short name for the tests to write.

I replace the alias with a small namespace `A` of constexpr values. `Detalhes` and `Avisos` forward to the type's own constants. `Email`, `FTP` and `Nuvem` are built from "abaEmail", "abaFTP" and "abaNuvem". That way every existing `A::Detalhes` in the tables keeps compiling unchanged. I could write the names inline at each use, but one list keeps the spelling in a single place. I also switch the `PrimeiraFalhaNaOrdem` comparison to `A::Detalhes` for consistency. That relies on `A` being declared before that point in the file, which I still need to check. The strings must match the real page object names in the window's form, or the comparisons fail quietly. Tests should pin that a destination-field failure reports the matching page name.